The monitor benchmark only measures lateness and process state under load. It says nothing about how much memory the monitor keeps once checks are done. Items whose pages are large may leave their responses resident after they are checked. I want the benchmark to also report memory at rest: many download items with large pages, each checked once and then idle, compared with the same items serving a small page. It should say whether the growth beyond the monitor's starting memory stays under a target. This should be runnable on its own or together with the load runs.

Today the benchmark starts loopback nginx with a tiny page, writes a watch list, optionally back-dates history so the checks spread over a frequency, and then runs the monitor for a while with logging off and on. ReadState collects threads, descriptors, peak resident memory (VmHWM) and CPU time. None of this shows steady memory after checks end, which is what matters when an item's page is a megabyte. The checker now keeps only a bounded prefix of the page in the log entry, so the retained size after a check is the thing to measure.

I'll add a separate at-rest measurement: 1,000 download items, a frequency of 3600 seconds so each is checked exactly once in the run, and a page of 1,000,000 bytes. A second run serves the small page as the baseline. I take the resident memory (VmRSS, which ReadState needs to start parsing) just before the first check is due, and again once every result line has arrived and the checker threads have gone. The difference is what the items keep. The target is 64 MiB for the large pages. I print the small-page figures next to it so allocator noise can be read against a baseline. Peak, and how the monitor stops after SIGTERM, go in the same table.

Timing needs care. If the items fall due the moment the monitor starts, there is no clean "before" reading. So AddItems takes a three-way start instead of a bool: Fresh, Spread, or a new Together case where every history record has the same offset. That makes all items fall due together a few seconds after startup. I sleep until one second before that moment, then read the baseline. Nginx startup and the settings file are now needed twice, so I move them into shared helpers that Measure also uses, without changing its behaviour. For the large page I pad the small page with 'x' up to the requested size. Logging is on in the at-rest runs, because the logged page is exactly where a full 1 MB copy could be held.

After the expected number of OK or FAILED lines, I wait up to 100 samples for CountCheckerThreads to reach zero, then one more second, so that exiting threads and freed buffers settle before reading. If not every item reports within two minutes, the run fails with a message rather than reporting misleading numbers. A failure in either run is printed and makes the result false.

Option handling needs a rule for mixing. With no arguments, both the load runs and the at-rest report run. Choosing a list or a start mode alone selects only the load runs. --at-rest alone selects only the memory report, and combining them runs both. ParseOptions tracks whether a load option was chosen and sets Load and AtRest only when something was chosen, so the defaults stay. The usage text and the header comment describe --at-rest. main runs the at-rest report first and flushes stdout, then loops over the spread modes only when Load is set.

The check that matters is the printed verdict: memory beyond the start with 1 MB pages below 64 MiB, reported as met or MISSED, and feeding the benchmark's overall result. I'd confirm that the small-page row stays near zero, that every item is checked exactly once, and that both runs exit cleanly after SIGTERM.